The MSXML-backed parser does not let callers choose whether attribute defaults declared in the document type are supplied. It keeps only the skip-doctype and ignore-DTD-failure features, so the attribute-defaults feature is neither stored nor read back. Callers need the same on/off switch they have on the native parser. It should stay on by default, matching what the component already does.

Right now VxMSXmlParser::setFeature and getFeature handle only FEATURE_SKIP_DOCTYPE and FEATURE_IGNORE_DTD_FAILURE. Anything else is ignored when set and reads as false. load passes bytes, url and the negated skip-doctype flag to VxXmlComponent::load on the first attempt, and bytes, url and false on the retry without external resources. Nothing about attribute defaults reaches the component. The native parser now treats feature 6 as real and applies the attribute-list declarations from both subsets, so this parser should also honour it.

I plan to add a featureAttributeDefaults member that starts true, because the component supplies defaults anyway. Turning the feature off is the change callers will actually notice. Both feature accessors will handle the new value. Both calls to VxXmlComponent::load need it as an extra argument, and I must not forget the retry path, or the two loads will disagree. That means VxXmlComponent::load has to accept the parameter and act on it, which I still need to do. The class comment should say that features 0, 3 and 6 are kept. It should also say the component applies declared namespace defaults and token normalisation in any case, so turning the feature off does not remove those. A test should check that getFeature reports true before any call, follows setFeature, and that turning it off drops a DTD-declared default from the attributes. The conformance walk sets the feature explicitly because its expected outputs contain the defaults.